The rule for what counts as a usable pileup name is written out by hand in several places: the name check, the menus, the pileup loader and the command line. The checks can drift apart, and the comma exclusion lives only in the name check. Every path should accept or refuse a name in the same way, and callers should be able to ask whether a trimmed name is acceptable without also passing in the list of taken names.

Today PileupNameProblem trims the typed text and returns NoName when it is empty or equals the prompt. It then returns Taken when the name is in takenNames. Last, it returns NotFolderName when isPortableFileName fails or the name contains a comma, because the score history has no quoting. The menus and the loader call isPortableFileName alone, so they probably never refuse a comma. I will move the validity rule into TPileupName::isValid in library/pileup_name.h. I am assuming the comma rule moves there along with it, which I still need to confirm. This file then drops its include of common/file_names.h.

I am adding PileupNameOwnProblem(name), which needs no taken-names list. The order of messages must not change: NoName comes first, then Taken, then NotFolderName. So PileupNameProblem returns early only on NoName, checks takenNames next, and otherwise returns the stored problem. Tests should cover the empty name, the prompt text, a taken name that is also invalid (it must report Taken), a name with a comma, and a valid free name (it must report no problem).